The Preferences dialog has no way to switch the confirmation shown before a whole bank is sent to the device back on or off. A user who picked "Don't ask again" cannot undo it. That choice should also survive restarts through Settings.cfg. Older settings files should still load and keep asking.

Today PreferencesChoice carries undo levels, the initialise-names flag and the ROM-banks flag, and ApplyPreferencesChoice applies the first two directly. Settings.cfg writes byte 5 as 0 and never reads it. I want a fourth field, askBeforeBankSend, in PreferencesChoice, backed by a global gAskBeforeBankSend that defaults to 1. It applies straight away in ApplyPreferencesChoice, like the names flag. It doesn't touch the bank list, so it plays no part in the return value that triggers command 26, and the header comment has to say that.

For storage I'm reusing byte 5 with the meaning inverted: 1 means don't ask. Older files hold 0 there, so they decode to "ask", which keeps the current behaviour. DefaultPreferences, CurrentPreferences/SetPreferences, the dialog init and OK handlers and the settings tests all need the field. The test should pin that askBeforeBankSend = 0 encodes as byte 5 = 1 and round-trips back to 0.